Confirming a cancel from the batch progress window still opens its question in a nested modal loop, while other dialogs now stay open without one. The cancel question should also appear without blocking the thread's loop and deliver its answer later. The batch test must follow this.

Right now the test answers the cancel question by setting Windows->QuestionViewer to a lambda that returns true. That lambda fits the old synchronous, modal way of asking. Other tests now use an asker that takes a callback instead: the text prompter became a text asker, the LFO selector answers through a callback, and the ABCD morph window opens at once and leaves the thread's loop running. The progress window's cancel question is probably moving to the same non-modal form. If the test keeps setting QuestionViewer, it would no longer reach the code that asks the question.

So I'll set Windows->QuestionAsker to a lambda that calls answer(true) immediately. That mirrors how the other tests answer "Yes" at once. I'll also change the comment to say the question shows without a modal loop. The rest of the test stays unchanged: the clock stub, the click on "cancel", and the steps with their expectations that nothing gets written when the batch is cancelled or the save fails. Because the answer comes back synchronously inside the click, the cancel should already be in effect before progress.Begin runs. The progress window's own code still needs a look to confirm it calls QuestionAsker.